When a live view's snapshot fails during `pfhost run --serve`, the failure is written straight to standard error with a hard-coded "pfhost:" prefix. That bypasses whatever output the run was given. Such failures should go through the run's own message channel, so the caller decides where and how they are named.

Today the live run header declares a constructor that takes only the graph. The feed it owns catches a failing snapshot, marks that view broken, and prints the failure directly to std::cerr with a fixed "pfhost: " prefix. Elsewhere the host is moving from process-wide globals and direct stderr writes to explicit objects passed in. Merge, Slurm submission and the closing lines now take a `Messages`, and signal handling moves to an attachable stop. The live path is left behind on this.

I'll make the live run take a `const pfhost::Messages&` beside the graph and pass it on to `LiveFeed`, which now stores its own copy. The alternative, keeping a global or having the feed write to stderr itself, would leave prefix and destination outside the caller's control. The constructor is no longer single-argument, so `explicit` goes. I'll also sort the includes so Graph.h follows the live headers.

The caller that builds the live run in the run command still needs to supply the messages, and the constructor definition has to forward them. A test should make one view's snapshot throw and check three things: the text arrives on the supplied messages, the view is not refreshed again, and nothing is written to std::cerr.